The demo installation has no DALI input devices, so the key, presence detector and sensor pages cannot be shown on it. Add a key, a PIR detector and a sensor next to the lamp on controller B0M1. The demo walk should then show four slaves under B0M1 instead of one.

In the demo walk, selecting bus B0 lists its controllers with a SlaveTotal column that reads "3", "1", "1", "0". B0M1 carries one lamp. I am adding three DALI input devices to the scenario on that controller: a key, a PIR detector and a sensor. This matters because the key and presence-detector pages now get registered and need devices to open on. B0M1's total therefore becomes 4, and the other controllers keep their counts. I am putting a short comment on the expectation so the new number is explained.

Several other places have to follow. The project builder has to name input rows "Key", "PIR" or "Sensor" by device type instead of "Light". The simulated controller has to leave input devices out of readdressing and out of scan results. I think the scan filter only affects the gear-level scan. The slave total in the walk is read from the entered project, so it should still count all four devices. That is worth checking when I run the test. The project test also needs updating: 20 entries in the MAC map, 8 rows in the gear table, and rows in the key and sensor tables.